Tests need to check two things about saving the message file. A save keeps what the existing file is: its attributes and the symbolic link that leads to it. A save also leaves no new file behind, and it clears away the stray ones that earlier, crashed saves of processes that have since ended left around. On Windows the test support cannot yet read or set a file's attributes, and it has no process IDs to name such leftover files after.

The Windows half of the test support can only hold a file open against replacement. The new fault tests need more than that. They plant new files named after process IDs: one of a process that has ended, one of this process, and one of a process that is still running. They then check which of them the next save removes. So I need this process's ID, and another ID that belongs to a process that surely outlives the test. On POSIX the parent process serves for that. On Windows I take a Toolhelp process snapshot and return the first entry whose ID is neither 0 nor our own. Under Wine that is probably one of Wine's own services. If the snapshot fails I return 0, and the test asserts a non-zero ID, so the failure is visible instead of silent.

Attribute checks need the raw FILE_ATTRIBUTE bits from GetFileAttributesW, plus a way to set them. The in-place write is meant to keep attributes such as hidden or read-only. A test should set these bits before a save and compare them after it. On other platforms the getter returns 0 and the setter fails, so those tests can skip there. The header gains the declarations and <cstdint>.